The patient card reads the "automatic" card-number type code and the unknown-sex code from process-wide globals. These are filled once at start-up and declared in the card's own header and a shared session-data header. That hidden state couples the card to whatever session happened to start first, and it makes the card awkward to build or test on its own. The card should get these fixed vocabulary codes from the session it is opened in. Auto-number detection and the sex/diagnosis check should behave exactly as before.

Right now TZPatientInfo::IsAutoMapNumber compares the system info's MapNumberTP against the global ZCD_MapNumberTP_Auto, after first checking that it is not negative. The header declares that global as extern, and the source defines it with a default of -1. Check_Sex_DsList compares against ZCD_Sex_Unknown, which comes in through ZSessionData.h. The identification form TfrmID also reads ZCD_MapNumberTP_Auto directly to decide whether the manual-number editors are enabled. Other modules are making the same move away from session-data globals: the registration-type code for TZPatientFormInfo and the medstat territory string both become session fields.

The fix is to have TZPatientInfo hold a const TZSession reference. It is passed first in the constructor and exposed through Session(). The header can then forward-declare TZSession and drop the ZSessionData.h include, and the extern goes away. I considered passing the two codes as plain ints instead. I prefer the reference, because more vocabulary codes will probably follow and TfrmID can reach them through FPI->Session(). TZPatientsModule already takes the pieces a session provides, so it should take a TZSession& and hand it on, in place of the server, sys info, user, cipher and encryption flag. Its callers still need a look so they pass the session. The reference is stored, so the session has to outlive the patient info. The module owns PI, so that is probably fine, but I should confirm it.

Behaviour has to stay the same. A session code of -1 must still mean "no automatic number type," and unknown sex must still skip the diagnosis check. A test should build a TZPatientInfo on a session with CD_MapNumberTP_Auto set to -1 and to a matching code, and check IsAutoMapNumber in both cases. It should also check that Check_Sex_DsList returns true for the session's unknown-sex code.